ViewTraces::refreshActions assembles its menu and toolbar action lists separately in every branch, asking viewActions() for a fresh list each time. This makes it hard to confirm that hiding the view removes exactly what showing it added. One refresh should work from a single set of actions, with separators, so the show and hide paths clearly mirror each other. Behaviour must stay the same.

Right now refreshActions calls viewActions() up to three times per call. In the visible branch, the menu gets menuSeparator followed by the view actions. The toolbar gets the view actions plus toolBarSeparator, inserted before its last existing action, or at the end when the bar is empty. The hidden branch builds its own lists again: view actions plus toolBarSeparator for the bar, and view actions plus menuSeparator for the menu. The enable loop then asks for the list a third time. All of these lists should match, but nothing in the code ties them together.

I'll call viewActions() once at the top. From that result I derive barActions (actions plus toolBarSeparator) and menuActions (menuSeparator first, then the actions), and use those same lists for adding, removing and enabling. That way the contents are defined in one place. Removal order does not matter, so looping over the lists and checking toolBar or actionMenu inside the loop is fine. The insert position before the bar's last action stays as it is. This only keeps a single refresh consistent: if viewActions() returned something different between a show call and a later hide call, the two calls could still mismatch. A test should show and hide the view and check that the menu and toolbar end up exactly as they started, separators included, and that the view actions follow isEnabled().